A project named on the command line, which is how the desktop entry and `make run` start the program, opens without the start hint. Only the no-argument start points the user to Process under Analysis. Any start that opens a project should show that same first screen.

Today InitInstance shows kStartHint only inside the branch for an empty file argument. It does so when `opened` succeeds and the status notice is still empty. When a file is passed, the else branch just calls OpenDocumentFile(file) and shows nothing. Launchers that name the project therefore never see the pointer to what the program does. I could copy the hint into the else branch, but `opened` exists only in the first branch. So I move one check after both branches. It fires when m_commands.m_lastFile is non-empty and Notice() is empty. This probably depends on OpenDocumentFile recording m_lastFile, which I still need to confirm.

The empty-notice guard keeps the "did not open" message from being replaced. What a failed command-line open leaves in m_lastFile and the notice needs a look. A later start with no last file shows no hint. Tests should pin the hint after a first start and after starting with Sample("Project Files/SP500.xml").